Market demand ignores how many suits a firm actually offers. A firm can be told the market buys more than it put up, and the buyers it cannot serve vanish instead of turning to rivals. Each call also counts the asked firm as competing even when it offers nothing, so the calls for one week disagree about the same market. Demand should never exceed a firm's offer. Unserved buyers should go on to the other firms by appeal, or buy nothing. Every call of a week should agree. The library must stay stateless so several games can share it.

Today `Demand` counts as competitors the slots with a positive Amount, plus the asked firm, which always counts. It sums their appeals and multiplies the asked firm's appeal by the design factor while the contract runs. It returns M·u_i / (N·O + Σu), where M is the market size scaled by the competitor count raised to `kMarketGrowth`. The offer enters only as the gate for rivals. So a firm offering 10 suits can be told 800 sell. The 790 buyers it cannot serve are lost rather than passed to rivals. The asked firm's own gate is skipped, so when it offers nothing, its call sizes the market with one more firm than its rivals' calls do. The design multiplier also changes the denominator, so one firm's contract shrinks the rivals' shares in its own call, which the other calls never see. A NaN price in any slot probably turns the whole appeal sum into NaN, which `finiteResult` then maps to 0 for everyone.

I want a settled allocation. Each firm gets D_j = min(c_j, L·u_j), and L is chosen so that M = L·N·O + ΣD_j. The right side rises strictly with L, so L is unique, and L·N·O are the buyers who purchase nothing. I find L by starting from the unlimited share and then, each round, holding at its offer every free firm that L overfills before solving again. L only grows, so a held firm never needs releasing, and it ends within N + 1 rounds. Bisection on L would also work, but it is approximate and slower, and the exact fixed point is simple enough.

Which firms compete, and how large the market is, must be the same in every call. So a slot competes only if its Amount is positive and its price is a number, and that applies to the asked firm too. If the asked firm does not compete, it returns 0 at once. I size both M and the outside appeal by `playerCount`, not by the firms offering. A firm that offers nothing then acts like a firm held at zero: its buyers go on to rivals or to the outside option, so offering less never hurts a rival.

Design cannot stay an appeal multiplier, because only the asked firm's investment is passed in, and the other calls would see a different market. Instead, the contract draws only on the buyers who purchase nothing. The firm gains the firm's appeal share of L·N·O times d/(1+d), and the result stays capped at its offer. That leaves rivals' figures untouched. Even all contracts together take at most the non-buying customers, since the shares sum to at most one. The gain applies only when the firm is not already sold out.

There is no caching between calls. A game has at most ten firms, so I keep a 16-entry stack array and fall back to a vector only for larger player counts. The header comment needs to state the offer cap, the rule for idle and NaN slots, and that the library keeps no state. The long comment in the source has to describe the new model and explain why L converges.

For tests, the fuzz test should assert that demand never exceeds the offer, with a NaN offer counting as zero. The existing monotonicity and proportionality properties only hold while nobody sells out, so the generator needs an ample-offer mode for them. New tests should check four things. An idle or NaN-priced slot takes no buyers, whatever its price and advertising. When a rival runs short, the others gain. The demands of a week sum to at most M. And one firm's design contract leaves the rivals' demand unchanged.